When a window does not fit on the screen, the window-size test names the part responsible. The helper that finds it is named as if it only looked for the tallest part. It is also used for the widest part. The name should cover both height and width, so failure reports and the code read honestly. The reported output should stay exactly the same.

The helper walks the widgets below a window. Along the axis chosen by the `altura` flag, it picks the child whose smallest size is the largest. It then recurses into that child and builds a chain like "name(Class value) > …". Both size assertions call it: the height check passes true and the width check passes false. Its name, maisAlto, only fits the first call, so the width check's call reads as if it looked for height. I will rename it to something neutral about axis. I prefer this to splitting it into separate height and width functions, because the boolean already selects the axis and the logic is the same for both.

The recursive call inside the function has to be renamed too, along with both call sites in the fixture. No behaviour changes: the messages, the `MargemMoldura` margin and the placement check stay as they are. The test passing or failing as before is the proof. Alongside this, `chaveJanela` becomes local to the window module. I should check that no test still refers to it through the header.